Several test files each carry their own copy of the same helpers: the daemon account constants (uid 1, gid 1), a function that returns the Failure a callable throws, and a stat helper. Some of these stat helpers use lstat and others use stat, all under one name. This duplication should go, and each test should state plainly which of the two behaviours it relies on.

In this file the anonymous namespace defines kDaemon and kDaemonGroup as 1, with a comment that every Debian system has the daemon account. It also defines failure_of, which runs a std::function and returns the caught Failure, or Failure(Code::internal_error, Step 0) if nothing is thrown. Its stat_of actually calls ::lstat. Other test files define these same things again, but some of their stat_of copies call ::stat, so one name does two different things depending on the file. That is an easy trap when code is copied between files. I am moving the constants and both helpers into the shared testkit namespace. The helper for the lstat case gets its own name, lstat_of, so each call site shows whether symlinks are followed.

Here I bring in testkit::failure_of, kDaemon, kDaemonGroup and lstat_of with using-declarations and delete the local copies. Keeping lstat matters: this fixture creates symlinks such as TELDROP/WORKY.FIL, so a mode check must look at the link and not its target. The WorkFilesAreMadeAfresh check becomes lstat_of(...).st_mode & 0777 == 0600. The other test files switch to testkit::stat_of or lstat_of, matching what each one used before. The testkit versions need to behave exactly like the deleted copies. That means the EXPECT on a zero return with the path streamed, and the Step-0 fallback in failure_of. Otherwise existing assertions would quietly change meaning. The tests that already exist are enough to pin this down.